The virtual modem should be able to dial "ssh:[user@]host[:port]": run the system's ssh client, or the program named by KRTERM_SSH, on a pseudo-terminal sized like the terminal area and with its TERM, and relay it like any other call. Hanging up should end the client and reap it. The pty host already starts its shell on a pseudo-terminal and hangs it up, but that code is private to it. Both should use one tested way to start, reap and end a child on a pseudo-terminal, so the two cannot drift apart.

The pty host's SpawnShell does everything itself today. It calls forkpty with a winsize built from options.columns and options.rows. In the child it resets SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGPIPE to their defaults, then rewrites the environment with setenv and unsetenv. It sets VERASE on stdin with tcgetattr and tcsetattr, changes to HOME for a login shell, and calls execl. In the parent it marks the master close-on-exec and non-blocking. EndShell sends SIGHUP to the process group and the pid, closes the master, and polls waitpid in 50 ms steps for up to 2000 ms through LineWait on gSignalPipe. After that it sends SIGKILL and waits. The modem's ssh call needs the same start, reap and kill steps, so I am moving them into a shared module both callers use.

The awkward part is the environment. The current code edits environ after the fork. The modem runs in a threaded process, so I don't want the shared start doing allocation-heavy work in the child. Instead, the caller builds the full environment as a list of strings in the parent, and the child only hands it to exec. ShellEnvironment copies the caller's entries and skips any that start with "TERM=", "LANG=" or "LC_". It also skips "TERMINFO=", but only when a terminfoDir replaces it. Then it appends TERM, the optional TERMINFO, and LANG. Matching with the "=" included matters: TERM_PROGRAM survives, and TERMINFO is not swallowed by the TERM prefix. The ssh side builds its list the same way, replacing only TERM.

The argv and the working directory become data too. With a shellCommand the argv is /bin/sh -c and the command. Otherwise it is $SHELL, falling back to /bin/bash, with -l, and the directory is HOME when it is set and non-empty. The old perror went to a stderr that is already the new terminal. So the note for a directory that cannot be entered is a text ending in "\r\n" that the child writes to the terminal, probably through the shared code. Whether exec failure still prints a message and exits 127 depends on that module, and I need to check it there. The erase character and the size travel as fields, and a negative eraseChar should still mean "leave it alone".

For the ending, EndShell now closes the master first, then asks the shared code to end the pid with a 2000 ms limit, and marks the child exited either way. Closing the master hangs up the terminal by itself. The shared end has to send SIGHUP, wait up to the limit, then SIGKILL and reap, as the old loop did. One difference: that wait no longer wakes on gSignalPipe. That is harmless while it is only a bounded wait, but I will keep it in mind. ReapIfExited becomes a single WNOHANG-style check through the shared reap. The ssh hang-up uses a one-second grace.

Elsewhere, the modem gets StartSsh. It runs the client with -e none, -p port, an optional -l user, then "--" and the host, so odd host names cannot become options. A failed start answers NO CARRIER. The modem header describes the new dial form. The telnet test's port setup and dial helpers move into a shared virtual-modem fixture so an ssh test can reuse them.

Tests should pin down the following for the pty host: the shell sees the requested TERM, TERMINFO and LANG and no LC_* variable, an unrelated TERM_PROGRAM survives, stty shows the given erase character and size, and a login shell starts in HOME. Ending must terminate a shell that ignores SIGHUP within the limit and leave no zombie. For ssh, a fake client named by KRTERM_SSH should receive the expected arguments and TERM, connect at once, and be gone after ATH.